When the server reports a journal directory that is missing, is not a directory or cannot be read, or a journal pattern that does not compile, the journal tools scan nothing. They then report an empty pass as success. This should instead be a fatal error that names the location and the server, checked before any daemon detaches and again on later passes.

Today the header offers askJournalInfo and readJournalPart, which read the directory and pattern from the server's reply and trust them. getLogFiles then scans that directory with that pattern. A directory that is gone, or a pattern that cannot compile, gives an empty list. jrnarchive and jrnreplicate treat an empty list as "nothing to do", so a broken setup looks healthy, and a daemon looks healthy in the system log. I am declaring one check beside the reader so that fullarchive, jrnarchive and jrnreplicate can share it. It stats the directory, requires S_ISDIR and tries opendir, and reports JRNDIR with strerror. It reports JRNPATTERN for a pattern that RegExp rejects. A server without journals is skipped, because its empty dir and pattern are normal.

The callers call it once before taking the run lock and before loop.ready(), so a failure ends the command with status 1 on the terminal. They call it again at each pass, because a directory can disappear later. The message texts for JRNDIR and JRNPATTERN still need adding to the library message file. Tests should cover four cases: a missing path, a plain file, an unreadable directory and a bad pattern, each fatal and naming the server. They should also check that a server without journals passes untouched.